Function code 50 (DKROL1, roll back a set to a mark) has no entry in the slot table today, so a caller cannot roll a set back to a mark record across the databanks of its set table. The call should behave like the other multi-databank set requests such as append and drop. It takes the mark number in word 0 and rolls every databank back to that mark, dropping the records behind it. It answers the first databank's position words, and it stops with -55 when a databank holds no such mark. Without it, applications cannot undo work back to a checkpoint they wrote.

The multi-databank requests other than DKGNS1 and DKGPS1 go through `Walk`. It checks the set table and then runs the single-databank routine on each table entry under `RunMarkedBusy`. It resets word 0 to `mode` before each run, which probably holds the caller's original word 0. The result is the last negative status, or else 0. One `bool append` parameter controls the two things that set append apart. Non-first entries get `SETRQ_PAGE` cleared before they run. At the end, the words the first databank produced (`SETRQ_DATA_PAGE_SIZE`, `SETRQ_PAGE`, `SETRQ_POSITION`) are put back into the block. Drop and update-all pass false and answer only a status.

The single-databank roll back, `DKRXT0`, now exists. It reads the mark number from word 0, finds the mark record nearest the end, cuts the set behind it, and answers the data page and used end in words 6 and 7, or -55 when there is no such mark. What is still missing is the request-level `DKROL1`, its entry wrapper, its declaration, and its slot in the function-code table at 50, which is still nullptr.

Roll back needs a third kind of walk. Like append, it should leave the first databank's position words in the block. Unlike append, it should not zero `SETRQ_PAGE` on later entries. `DKRXT0` locates the mark itself, so the page word is an answer here and not an input, and there is no reason to touch it. It also needs a new rule: when a databank answers -55, the walk ends there instead of rolling back the remaining databanks toward a mark that apparently is not consistent across them. A second bool next to `append` would allow meaningless combinations and make the call sites hard to read. Instead I'll replace the bool with a small enum `Answer` with three values. `kStatus` is for drop and update-all. `kPosition` is for append, and it alone zeroes the page. `kMark` restores the position words like `kPosition` and also breaks on -55. The final restore becomes "answer is not `kStatus`", and the page clearing becomes "answer is `kPosition`". Both keep their current meaning for append.

There are edge cases. The -55 check comes after `result` takes the status, so the request still reports -55. It also comes before the first-databank bookkeeping. If the very first databank lacks the mark, nothing is kept, and the restore at the end should be skipped, provided `first` is still set then; I'll look at how `first` is cleared to be sure. Databanks already rolled back before a later -55 stay rolled back, and I am not trying to undo that here. Only a -55 stops the walk; other negative statuses keep it going, as they do for the other requests. Resetting word 0 from `mode` on each entry matters more here than anywhere else, because the mark number lives in word 0 and each run overwrites it with a status. `SETRQ_TABLE` is restored to the given value as before.

Everything else is wiring. I'll add a `roll_back` index for "DKROL1" in `Routines`, so `CheckSetTable` and `ReportPageError` name the right routine. `DKROL1` calls `Walk` with `DKRXT0` and `Answer::kMark`. `DKROL1Entry` wraps it with `SetRequestBlockWords()`. The header gets both declarations, and slot 50 gets the entry.

A test of the single-databank routine already covers finding marks and cutting records. A test for this request should pin down the walk itself. On a table of several databanks holding the same marks, every databank ends at its mark. Words 6 and 7 and word 1 carry the first databank's answer. A missing mark returns -55 and leaves the databanks after it untouched. Append's position answer and page clearing behave as they did.